Opening a design file saved by the older QuillMark 5.0 program is refused today with a message that it cannot be loaded, so users with old designs lose them. These files should open and become usable designs. A file that can be read only in part should say so. Saving one should not silently overwrite the old file.

Right now `TmcDesign::LoadDesignFile` checks the lead bytes after the Kestrin-format test. If the first 32 bytes equal "KestrinQuillMark 5.0 Design File", it shows an info box and returns false. I want to hand those bytes to an import path instead. Recognising the format belongs with the reader, so I'll put a check on the whole byte array in a legacy import header rather than keep the literal comparison here. When it matches, a private `openLegacyDesign(bytes, owner)` builds the design and reports a partial read. Its return value becomes the load result.

The import can still fail. A bare header line with no sheet should still be refused, so the hostile-files test case changes to that. Saving needs a flag on the design marking it as imported. `FileSave` then goes to Save As and proposes the same name, and the flag clears once that save succeeds. Tests should pin down each fixture's object kinds, group counts and partial flag. They should also check that a resaved import reloads the same objects and sheet.